The terminal's live view reprints a screen change on every tick of a count-down timer or every page of a self-advancing picture strip. This floods the console with near-identical diffs. Such self-moving changes should be reported once, briefly, and real changes should still show in full.

Today changedScreen compares the printed screen with shownScreen_. When they differ, it returns describeChange of the two and stores the new screen. The terminal loop then prints kChangedMarker plus that text above the editor. A count-down like "[59秒]" or a paging strip changes the printed screen every moment, so the live view prints a fresh diff at every step. I want to recognise changes that touch only the moving parts, meaning numbers and pictures. For those I compare a masked "steady" form of the screen against the one I last announced, kept in a new member tickingScreen_. While the steady form stays the same, I say nothing more.

The detection lives beside describeChange as tickingChange, which returns what moved and the steady form. A real change clears tickingScreen_, so a later ticker is announced again. Because changedScreen now chooses between "~ meanwhile:" and kChangedMarker, the caller in interactOnTerminal prints the string as returned. Tests should pin down three things. Repeated ticks produce one line. A different ticker, or a ticker after a real change, is announced again. Non-ticking edits still carry the marker and the diff.